When an archive creation ends, whether it fails or succeeds, the progress page should already be gone and the main window usable by the time the result message appears. The user should never see the error or information message with a stale progress page behind it. Nothing checks this today. The existing checks only look at what is left after the operation has finished, not at what is on screen while the message is up. The order should be pinned down for both an error ending and a successful one.

The operations tests start an operation, click through the pages, wait with WaitForOperation, and then inspect messagetest::Log() and the resulting files. This shows which message was shown, but not what else was visible when it was shown. If the progress page closed only after the message was answered, the existing asserts would still pass. So I need a way to observe the screen at the moment a message appears. Checking progress->isVisible() after the wait cannot tell the two orders apart.

I am giving the message test helper a hook, WhenShown, taking a std::function. ShowUserMessage calls it after preparing the window and before the queued answer is used. Reset clears it.

The new test writes src/a.txt and starts with no arguments, expecting Start to return -1. It then runs the creation twice through StartCreateArchive with osArguments: once to "C:\missing\a.vyk", which should end in an error, and once to "C:\a.vyk", which should succeed. Each run queues umrClosed and clicks Next on CreatePage0. Per run, the hook records CreatePage1's visibility into a local vector. The test expects exactly one entry, false, then a hidden progress page and an enabled main window. Afterwards the log must start with umkError and end with umkInformation.

The hook captures a loop-local vector by reference, so I clear it at the end of each iteration. On an early QVERIFY return it would dangle, and Reset clearing it probably covers that case if Reset runs between tests. That still needs a look. Whether the operation code already hides the progress page before reporting, on both the error path and the success path, also needs checking. The test will expose it if it does not. I am also joining one wrapped QCOMPARE onto a single line.